A command run through the command runner has its standard error passed straight to our own, and all of its output is kept in memory however large it grows. A caller such as the events log writer runs protection commands and needs their error text with the output, so that a failure can be reported with the command's own words. It also must not flood the daemon's stderr or hold unbounded output. The caller should be able to ask for stderr caught with the output and for a cap on the output kept. The command must still run to its normal end.

Today spawn_unreaped only redirects stdout, dup2-ing the given descriptor onto STDOUT_FILENO in the child before execve. stderr is left as inherited, so whatever the program writes there reaches our own stderr. In run_command the read loop appends every chunk it reads to result.output with no limit. Both behaviours are fine for simple uses. They are wrong for protection steps, whose error text we want to show in a failure line and never pass on to the daemon's stderr.

I'll add a stderr descriptor to spawn_unreaped and dup2 it the same way stdout is handled. When limits.catch_errors is set, run_command passes the pipe's write end, fds[1], for both, so error text lands in the output in the order it was written. Otherwise it passes -1 and stderr is untouched. A separate pipe would lose that ordering and need two readers. For the bound, I keep reading until end of file but append only up to limits.output_kept, with 0 meaning no bound. If I stopped reading instead, the pipe would fill, the program would block, and it would end by timeout rather than by its own exit with its real status. The room computation subtracts the smaller of the cap and the current size, so it never underflows.

A test should run a script that writes to both streams, writes a large tail, and exits 3. With catching on, the output holds everything in order. With a small cap, it holds exactly that many bytes and the status is still 3. With default limits, nothing is caught and the error line reaches our stderr. The other callers of spawn_unreaped probably need a look for the new parameter.